Taking a screenshot in windowed mode always logs that the shot was saved, even when writing the PNG fails, for example on a full disk or in a read-only folder. The log should report a save only when one really happened, and report the failure otherwise.

Today TakeScreenshot calls CaptureTargetToPng and throws away its result. In windowed mode it captures the ScreenWidth by ScreenHeight area and then traces the "saved" message unconditionally. In full screen it captures 1920 by 1080 and traces nothing. The comment already notes that the kit writes beside the name and renames into place, so a failed write leaves no half file. The only thing that lies is the message.

I will keep one call per mode, chosen by windowed, and read its result, taking 0 as success. Full screen still returns without any trace, as before. In windowed mode I trace either the existing saved line or a new "could not save" line with the same number and name. A test should stub the capture to return nonzero and check that the failure line appears and the saved line does not. It should also check that a successful windowed shot still logs as before, and that full screen stays silent.